When a render searches for drive, ceiling and gain, every pass builds a fresh loudness meter that measures everything, BS.1770 true peak included. That is expensive, and its true peak only matters for the pass whose output is kept. Passes should be able to share one meter supplied by the caller. The figures each pass reports must not change.

Right now each pass's render state holds its own LoudnessMeter by value. The meter is built from the channel count, sample rate and request.monoLoudness, so it always makes every reading. The request is gaining an optional outputMeter pointer. I want the state to use that meter when it is given, and otherwise to make one the same way as before. The simplest way is a std::unique_ptr ownMeter that is only filled when no meter is supplied, plus a LoudnessMeter& meter bound to whichever one applies. That way the rest of the state goes on calling meter unchanged. ownMeter has to be declared before meter so it is constructed first and the reference binds to a live object. That needs the memory include.

A shared meter still holds the previous pass's state, so I restart it in the constructor, but only when it is borrowed. A fresh own meter needs no restart. The meter's reconstruction is optional now and its state gets rebuilt, so restart has to clear both. The test should check that a meter restarted after other audio reads exactly what a fresh meter reads, and a partial meter's figures should match a full one's too.